In the track overview test, the loop over positions checks the overview's warning and the remaining-time label's colour together, as one pair. When it fails, the message does not say which of the two went wrong. Each should be checked and reported separately, with the position still shown.

Inside the loop, the test sets the player position, refreshes the overview for deck 0, and then compares one pair against another. The first pair holds overview->warning() and whether the WindowText colour of lblRTracking[0] differs from normal. The second pair is {warned, warned}. The position goes in with a streamed message. When this fails, gtest prints two pairs, so I have to work out by hand which element is off. The single assertion also mixes up two separate facts: the overview warns, and the remaining-time label turns its warning colour.

I'll split it into two EXPECT_EQs, one against warned for each fact. I'll give the colour comparison a named local so its failure message is clear. Because there are now two assertions, I'll swap the streamed position for SCOPED_TRACE(position), so that both report which step failed. The SCOPED_TRACE sits inside the loop body, so each trace only lasts for its own iteration. The values checked and the expected outcomes stay the same, so the test's meaning does not change. Only the way failures are reported changes.